Two display tests, the one checking that panels and legends keep their pixels through a resize and the one checking that axis numbers are as tall as the legend text, each spell out the same descriptor inline. That descriptor is a short time run on the unit square with a contour, an elevation and a history plot. The copies differ only in their titles, so a change to the shared setup has to be made twice and can drift. I want the common descriptor written once at file scope and both tests built from it, each keeping its own title. The tests' behaviour should not change.

Right now, PanelsAndLegendsKeepTheirPixelsThroughAResize and AxisNumbersAreAsTallAsTheLegendText each call spit with a long concatenated string. The string starts with a TITLE line and then runs through VARIABLES, INITIAL VALUES, EQUATIONS (div(grad(u)) + 4 = dt(u)), the shared square boundary, TIME 0 TO 0.05, a PLOTS section and a HISTORIES section, ending with END. Only the title differs, 'sizes' in one and 'axes' in the other. There is already a file-scope std::string named square for the boundary, so putting a shared descriptor fragment next to it fits the file's existing style.

I am adding a file-scope constant, three_plots, just after square. It holds everything from VARIABLES to END and is built by concatenating around square. Each test then passes "TITLE '...'\n" + three_plots. The title stays outside the constant because the tests need different titles, and the log file names each test checks (sizes.log, axes.log) probably depend on the descriptor file names rather than the title. I will keep the title per test anyway so the run's output looks the same as before. I could instead write a helper function that takes the title, but a plain string constant plus concatenation matches how square is already used, so I will do that.

There are a few edge cases to watch. The constant's initialiser concatenates a string literal with square, which is a const std::string defined earlier in the same translation unit. Initialisation order within one file follows the order of definition, so square is ready when three_plots is built. The first operand is a string literal added to a std::string, which works through operator+. The trailing adjacent literals after square merge at compile time before the + applies, so the resulting text matches the old inline text exactly. That includes the newline after the title, which I now put in each test's prefix. I should also check whether other tests in the file repeat this same descriptor and could use the constant too. For now I only replace the two I know of.

No new test is needed, since this is a refactor. Both existing tests should still reach --DONE-- in their logs and make the same pixel assertions. If they pass unchanged, that confirms the descriptor text is the same as before.